When an encryption (data-stream) plugin is active on a connection, the incoming socket stream is read as raw bytes. Nothing is decoded before the protocol parser sees it, so anything the server sends through the plugin after the handshake is garbage to the client. Every chunk read from the socket should be restored through the plugin before any reader sees it. That way encrypted sessions work end to end.

Today readWithTimeoutOrCallback serves bytes left in the pending buffer first. Otherwise it reads directly from the fd. There is no point where a plugin can turn what comes off the wire into plaintext. The version negotiation can restore its own 12 bytes by hand, but from then on the stream has to be restored as a whole. I'll add an optional hook on the stream. When it is set and pending is used up, I read a raw chunk with the same wait/timeout/block-callback handling, pass it to the hook, and put the result into pending. The existing pending-serving code then hands it out unchanged. Restoring at this level covers every consumer, not just particular message handlers.

There are some edge cases. EINTR retries both poll and recv. A timeout with a positive timeoutms throws TimedOut. Zero bytes means end of stream. A hook returning false raises a plugin-failure exception. A hook that yields an empty block loops back with a recursive call. The rawChunk size is kept at least 1, so a zero len still reads. The header gains the hook type, a setter, and the buffers. The connection class needs a way to install the hook. A test should check that restored bytes come out in order across short reads and that the failure path throws.